The link checker keeps its run state in process-wide globals: whether anything has been checked, the broken count, the active worker count, the stopping flag, document mode, and the loaded check settings with their time-out. Because of this, two views or runs in one process share and corrupt each other's counts, and tests must reset the globals between cases. Each window view and each console run should own its counters and time-out, and check passes should report into the state of the view that started them.

Today the worker helpers write straight into globals. The real check and the test's RecordFakeOutcome both set g_bChecked and bump g_nBrokenCount. The pass adds to and takes from g_nActiveWorkers as workers start, end or are counted out as stragglers. The check time-out comes from g_checkSettings, which the console run loads and then overwrites when a time-out is given on the command line. As a result, the fixture's TearDown can only assert against the globals, and nothing ties a pass to the view it is counting for.

My plan is to give CCheckPass::Start a shared CViewState and keep it in the pass's CState. A straggler can outlive the view and still count down after the view is gone, so a shared_ptr is the right owner, not a reference. Each WorkerSlot gets a raw pointer to that state, like its tree lock, plus the pass's timeout in milliseconds. CheckTimeout then reads the time-out from the slot, and a value of zero or less still falls back to the default. The console run makes its own state, works out the time-out once in a small helper, and passes both down through PopulationRequest, StartPopulation and the progress snapshot. The call sites of Start, StartPopulation and Snapshot that are not in view still need a look, and so do any other readers of the old globals.

In the test fixture, I add an m_pState member, pass it to Start, and have RecordFakeOutcome write through slot.m_pViewState. TearDown should then check that the fixture's own m_nActiveWorkers is back to zero and that m_bStopping is false once WaitForStragglers returns. That confirms stragglers count down in the state of the pass that started them.